Several test helpers carry their own copies of the same popen loop to run a shell command and collect its output. One of them also reads the exit status, and the others ignore it. I want one shared way for tests to run a shell command, so the copies stop drifting apart and a fix lands everywhere at once.

In this file, `CommandOutput` opens a pipe with popen, reads 256-byte chunks with fgets into a string, calls pclose and returns whatever came back. It returns an empty string if popen fails, and it discards the exit status. The alarm test's `Output` is a copy that differs only in names. The tone program test's `RunDorvane` has a third copy that also decodes the pclose status with WIFEXITED/WEXITSTATUS into an exit code, defaulting to -1. I am putting one runner in the test support headers that returns both the output and the exit code. Every caller then goes through it.

I keep `CommandOutput` as a one-line wrapper returning `.output` rather than replacing its call sites. That keeps this file's callers untouched and the change local. The edge cases to preserve are that a failed popen still yields empty output, and that stderr is captured only when the command redirects it itself. The tone test's assertions on exit code and "dorvane:" lines should keep passing unchanged, and that pins the shared behaviour.